The simulated HP 34401A answers only ":READ?". It gives no reply to "*IDN?", so the station's planned check that the reference meter really is a 34401A cannot be exercised on the virtual bench. The simulator should answer "*IDN?" in remote with the 34401A identity. It also needs switchable faults that name a different maker's meter or stay silent to the identity query alone, so the bench can test those failures too.

At the moment MeterModel drops every line except ":READ?", and it answers only while in remote and not silent. Its fault switches cover silent, stays_local and out_of_range, and nothing else. Verification is going to send kMeterIdentity ("*IDN?") and fail unless the reply names the configured model. With the simulator as it is, every run would end with "meter gave no identity". So the model needs a real identity string, which I'm keeping as the constant kIdentity, plus another maker's identity, kOtherIdentity, for a Fluke 8846A. I also need two new fault flags, other_model and no_identity, and the console's FaultSwitch has to know about them. I'm putting the strings in the class as constants so that the reply code takes them from one definition.

The remote and silent checks should apply to "*IDN?" exactly as they do to readings. That means a local or silent meter says nothing to either query. no_identity must mute only "*IDN?" so that readings go on. I also have to widen the existing meter-silent and meter-local fault expectations, because a meter that is silent from the start now fails at identification, not at the reading. The tests should pin down each reply byte-for-byte, check that readings are unaffected, and check that the meter stays silent in local.